When an item file cannot be opened or read (locked, access denied, read error), decompression reports it as "not a compressed item file". That claims the bytes are wrong when this machine simply failed. Callers that skip non-items, such as index rebuilding, can then leave real items out. Such failures should be reported as local, with the system's reason.

Right now `Decompress` first asks `IsBzip2File(source)` and, on false, calls `fail("not a compressed item file")`, which does not mark the failure local. Only afterwards does it open the file with `CFile`. `IsBzip2File` probably returns false for any file it cannot open or read too, so a sharing violation or read error gets the same verdict as a genuinely foreign file. That matters now that `ListItemFiles` treats `FailedLocally()` as a reason to stop instead of skipping the file. I want to open the file once, up front, and check the four header bytes myself: 'B', 'Z', 'h', then a digit from '1' to '9'. An open failure goes through `failHere` with `GetLastError()`. A `CFileException` during the read or the `SeekToBegin` goes through `failHere` with `m_lOsError`, falling back to `ERROR_READ_FAULT` when that is not positive. Reusing the same handle afterwards also closes the gap between checking the file and reading it.

A file shorter than four bytes, or with the wrong header, stays a plain non-local "not a compressed item file". The open also moves ahead of `MapPath` on the destination, so an unopenable source is reported before a naming failure. Tests should pin down a few cases. A locked or denied source should set the local flag and give "it cannot be opened". A short file and a wrong-magic file should not set the flag. A valid file should still decompress from its first byte after the seek.